Signal handling is tangled into the process-spawning module today. Catching SIGINT, SIGTERM and SIGHUP, blocking them around steps that must finish, polling for a caught signal and dying by it all sit next to the code that spawns and captures children. Code that only needs to notice an interrupt, such as the tags writer, the thread pool and the index run, has to pull in the whole process interface to do so. I want signal handling to be its own small facility that callers use directly, with no change to how korvex behaves when interrupted.

At present the process module owns a static proc_caught flag, the PROC_SIGNALS list, and proc_catch_signals, proc_block_signals, proc_poll and proc_die_by_signal. The tags command calls these to catch signals before it creates its temporary file. It blocks them across the close and rename so the output is never half-replaced. It polls after every flush so that an interrupt removes the partial file through tags_cleanup. The thread pool, the pipeline wait, the KDEFS step and the index run call the same functions. Only the spawn code really needs the signal list, because it resets those signals to default in the child.

I am moving all of this into a dedicated signals unit: signals_catch, signals_block, signals_poll and a SIGNALS_CAUGHT list that proc_spawn can still iterate. Leaving thin proc_* wrappers in place would keep the coupling this is meant to remove, so every caller switches to the new names directly. In this file that means the include, the calls in tags_flush, tags_open and tags_close, and the comment that names the poll function. Polling must still act only on the main thread, and the block-then-unblock-then-poll order in tags_close must stay as it is. That order means a signal that arrives during the rename is handled after the file is in place, not in the middle.

The proc header no longer needs csignal, so anything that got signal declarations through it needs a look. A test should send SIGINT while tags are being written and check that no temporary file is left behind. It should also check that the process ends by that signal and that a complete earlier tags file stays intact.